Right now only the speaking rate and the voice can be set. The pitch, the intonation (how much the pitch moves) and the volume cannot be changed at all. People want to shape the voice so that it sounds comfortable to them. These settings should work from the window and from the command line when exporting or printing timings.

Today the synthesizer class in this header holds only a rate and a voice identifier. Each speech is submitted to the espeak engine with just text, voice, rate and channel. I am adding pitch, intonation and volume to the public API. Each starts at 0 and has a public maximum and default, so the command-line help and the app delegate can quote the same numbers. I make the setters clamp instead of reject, matching how setRate takes only finite values and never fails. A new value takes effect with the next speech, not in the middle of one. That way I avoid touching a render that is already running.

Volume runs to 200 percent, the others to 100. The private class needs fields for all three that start at the defaults. The submit call must pass them to the engine. That means the engine's request struct needs the new fields, probably as designated initialisers. wordTimes probably leaves them at the defaults, because the shape should not change word timing, but that needs checking.

A test should check that the getters return the defaults at first. It should check that negative or oversized values land on 0 or on the maximum. And it should check that a changed value reaches the next submission.